Scripts cannot yet define their own functions with the "#name(...)" form, and method calls on objects such as "c.Add(7)" are handed to the external-function path, which does not resolve them. Objects created through an extension like ruqo_Chart_Create('sales') should answer their methods, user functions should be definable and callable, and an unknown method should give a clear "执行非法功能" error.

Right now ReadWordOperand, on seeing a word followed by '(', traces the bracket. If the word has no leading '#' and no '.', it tries DispatchBuiltin. Every other case goes to CallExternal. So a '#' word that starts a definition and a dotted object call both end up as external calls, which is wrong. I split the cases. A '#' word becomes a definition. It must be caught before FunctionBracketTrace consumes the '(', and it needs the cursor position from before ReadWord, so I keep wordStart. A dotted word goes to ObjectAccess in mode 1, after the '(' is consumed. If that returns 0, I report "执行非法功能：" plus the word. If it ran but left m_cType at 'X', I report m_strError, or a generic object-access message when m_strError is empty. A plain word still tries the builtins first. If none matches, CallFunction runs instead of CallExternal, so user-defined functions get a chance before the external fallback. Its fallback still needs checking.

The header gains declarations for DefineFunction, CallFunction, CallUserFunction and ObjectAccess. CallExternal also has to load the "ruqo_X_Create" module on demand and write back by-reference arguments. A test should load the Chart module and check method results: Title gives "S:sales", Count gives "N:2", and Sum(&total) updates total to 19.5. It should check that c.Nothing() yields 'X' with the illegal-function message, and that the module registered its executor.